Several replay tests write a block of a made-up loader that no decoder knows, and each one spells out the same pulses by hand. The test in the mixed-families file should write that block through one shared helper, so the unknown loader block stays the same everywhere.

Today BootTwoFamiliesAndAnUnknownLoaderInOrder builds the unknown block itself. It draws 200 random bytes from seed 42 and appends a two-width block of made_up_loader() with 300 pilot bytes. It then writes the pulses and a silence, and records the offset first as `unknown`. The shared writer header now provides write_made_up_block(w, seed). That helper does exactly the same thing: 200 random bytes, 300 pilot bytes, pulses, then silence. So I call it with seed 42. That keeps the bytes and the offsets identical, and the expectations, which use `unknown` and the block just before the end of w.blocks, still hold.

I take `unknown` from w.here() before the call, as I do now. The helper's comment says it does not add the block to w.blocks, which matches today's code, since the inline version never pushed to w.blocks. So the index size() - 2 for Action Replay does not move. A test only needs to keep passing unchanged. The helper's body shows it writes what the inline code wrote.